The key-clash test's data table streams bare C string literals into its QString columns and relies on an implicit conversion to QString. That clashes with the explicit QString::fromLatin1 style used elsewhere in the tests, and it would break if implicit ASCII casts were turned off. The rows are also long and repetitive, and the file's formatting has drifted from the project's, down to the spacing before the closing namespace comment. The table should keep exactly the same rows, names, keys and expected takers, but read cleanly and convert to QString explicitly.

The data function of TestKeyClashes declares two QString columns, "key" and "taker", and fills sixteen rows by writing QTest::newRow(name) followed by two const char* literals. QTest's stream operator turns those literals into QString behind the scenes. Other code in the tests spells such conversions out with QString::fromLatin1, and that implicit path is probably one that stricter casting settings would reject. The rows also repeat the same "QTest::newRow(...) << ... << ..." shape sixteen times, which buries the part that matters: the key text and which window command, if any, should take it.

I want a small helper in the file's anonymous namespace, next to kWindowKeys. It takes the row name, the key and the taker as C strings, wraps the two values in QString::fromLatin1, and calls QTest::newRow itself. Each row then reads as one short call. I prefer this to writing QString::fromLatin1 or QStringLiteral inline on every row, because that would make the table longer and noisier. A helper that works on the current test's data is fine here because it is only ever called from inside the data function, where QTest has an active table. While I'm in the file I also change the closing "} // namespace" to use two spaces before the comment, matching the formatting the other test files are moving to.

Every string in the table is plain ASCII, including "Save as ..." and the plus and comma keys. So Latin-1 decoding gives the same text the implicit conversion gave. The empty key and empty taker still produce empty QStrings. If the test body compares takers with == or isEmpty, an empty string and a null one behave the same, but I should check how aKeyIsTaken compares them. The row names stay const char*, as newRow expects.

No behaviour should change, so the test itself is the check. All sixteen rows must still exist with the same names and the same expected takers, including the tricky ones: "F6 is not F16", the "Ctrl++" and "Ctrl+Shift++" pair, and "a pair after the comma key". The suite should pass exactly as before, and it should build even with implicit ASCII-to-QString conversion disabled.